The close-up of a single cell, which the attack presentation moves the camera to, does not frame the unit standing in it properly. The figure's head can fall at or past the top edge of the screen, so the player sees a headless body instead of a whole fighter. The close-up should show the whole figure, with the face visible and the head clearly inside the frame. The existing real-GL checks that look for a side's tint above a placed unit must also keep probing the coloured part of the figure rather than a height where that colour may no longer be.

The real-GL field tests check that a unit stands on its lane by projecting a point above the cell with ProjectToScreen and counting side-coloured pixels around it. `UnitsStandOnTheirLanesOnRealGl` and the deployment-screen test both probe at 75.0f up. That height was chosen for the old figure proportions. With the figure reworked so the whole body, including a skin-coloured face, reads in the close-up, 75 probably lands on the head or neck and not on the tinted body. The side tint sits on the torso, so the probe height has to move down to 45.0f. In the deployment test I name that value once as a local constant so both sides use the same figure height. In the field test a short comment on the call is enough.

The real gap is that nothing checks the close-up. The other tests look at the overview camera, where a clipped head would not show. So I add a test that sets up a battle with only one unit left: side 0, index 2. Every other unit is cleared and its slot is set to 255 so no second figure adds pixels. Then I move the camera with MoveCamera to the cell index the attack presentation uses, 13 + 2 * 8 + 3, which is shown lane 3, column 3. After a frame has run I render and read back the full 1280×720 buffer. An environment variable can dump the frame as a PNG, so whoever tunes the framing can see it without changing the test.

The check has to hold up against tint and terrain colours. I look for skin by colour: red above 180, red more than green by 15, green more than blue by 15, and blue above 90. That ordering is warm and not saturated, unlike a red or blue side tint or green grass. Probably the burning-castle fire on siege fields could match, but this setup is a plain field. I require more than 200 such pixels, so a stray edge pixel cannot pass. I also require the topmost match to sit below row 20. That is a margin, not just above zero, so a head touching the edge still fails.

If the camera framing itself is what crops the head, that fix lives in the field or camera code. It still needs a look there, and this test is what pins it. The test skips when no GL 3.3 offscreen context is available, like its neighbours.